The Prometheus output cannot show faults or tell stale data from fresh. A lamp that fails while the projector warms up is invisible, because the power state then only says "warming". When a projector stops answering, the file is rewritten and any trace of when it last answered is lost. Nothing says when the file itself was produced. I want a per-fault gauge (lamp, temperature, power) that works in every power state, a last-answer time per projector that survives silent runs by carrying over from the file being replaced, and a report time, so alerts can fire on faults and on staleness.

Today `prometheus(runs)` builds a fixed set of families from each `PortRun`, such as the power state and `orva_lamp_on` from `run.values.lamp`, and returns the text. The only fault signal is indirect: a STATUS read puts a value like `lamp_fault` into `run.values.power`, and that surfaces only as a power-state sample. While the projector warms up, STATUS reports warming, and the lamp failure shows only in LAMP-STATUS as `failure`. Nothing in the output records time, so a dashboard cannot tell a projector that answered a second ago from one that has been silent all day.

For faults I add an `orva_fault` family with a `fault` label of lamp, temperature or power. I derive them in one small helper. If `run.values.power` is set, each kind is true when it equals `lamp_fault`, `temperature_fault` or `power_fault`, and false otherwise. If `run.values.lamp` is set, the lamp fault becomes true when it is `failure`, combined by OR with whatever STATUS said. Each kind stays an empty optional when no read that carries it was answered, and then I emit no sample at all. A 0 should mean "checked, no fault", never "didn't ask". So a silent projector produces no `orva_fault` lines.

Freshness is harder because each run is stateless. I could keep a separate state file, but the output file already sits on disk and names every projector by its label set. So `prometheus` gains a `previous` argument holding the text it is about to replace. I scan that text for lines that start with `orva_last_answer_timestamp_seconds{` and map the label text up to the last `} ` to the value after it. A port counts as answered when any entry in `run.answers` has `answered` set. Then the sample is `run.time` in Unix seconds. If not, it is the carried-over value, and if none exists there is no sample. This relies on that family's labels string matching exactly what was written last time, with no extra labels. I should confirm that `sample` formats labels the same way on every call. I also add `orva_report_timestamp_seconds` at the end from a `now` argument, and format both times to three decimals from milliseconds.

Other parts have to follow. The header declaration changes to take `now` and `previous`. The caller in `finish` passes `QDateTime::currentDateTimeUtc()` and the destination's existing contents. `Destination` needs a `current()` that returns the file's bytes, or an empty result for standard output, when the path is not a regular file, or when it cannot be read. In that case nothing carries over, which is the right fallback. Passing `now` in, rather than reading the clock inside, keeps the output function deterministic for tests.

A few edge cases remain. Parsing a malformed or hand-edited previous file must not crash, so I only accept lines with the exact prefix and a `} ` after it. A port that was never answered in any run simply has no last-answer line. The report timestamp is always emitted, even when every port fails.

The test should use a virtual projector with a lamp failure and a long warm-up countdown. After a C00 power-on, the report shows the warming state, lamp fault 1, temperature fault 0 and a last-answer time, and promtool accepts the file. Then a silent projector takes the same port. The report exits 1, `orva_up` is 0, the last-answer value is byte-identical to before, no `orva_fault{` lines appear, and the trailing report time is greater than the carried answer time.